Converter command lines break when a file is named with a leading dash. Converters such as makedoc, jconv95 and velconv get the source, target and info or existing-database file names exactly as given. A name like "-d" is then read as an option, so converting a text file called "-d" into "-d.PDB" turns into the doc-to-text direction. Every file name handed to any of the six converters should always be taken as a file, whatever its first character. Database titles should be passed exactly as the user typed them.

Each builder (DocToText, TextToDoc, JFileToCsv, CsvToJFile, VelmoraToCsv, CsvToVelmora) puts the names it gets straight into the argument vector. makedoc and jconv95 get them as bare positional arguments. velconv gets them wrapped by Braced as "csv:infile:{...}" and the like. Nothing looks at a name's first character. So "makedoc -d -d.PDB -D" is exactly what TextToDoc now produces for a text file "-d", and makedoc probably reads the first "-d" as its direction switch. jconv95's info argument and velconv's useexisting file have the same exposure.

The fix I want is one small helper in the anonymous namespace. For a non-empty name starting with '-', it returns "./" plus the name, and otherwise it returns the name unchanged. A relative name with "./" in front names the same file in the working directory, so the meaning is kept while the option look goes away. I prefer this to a "--" end-of-options marker. I don't know that these old converters honour "--", and makedoc's "-d" has to come before the files anyway. Escaping inside the braces for velconv isn't the point either. A braced value probably isn't parsed as an option at all, but applying the same rule there keeps every converter consistent and costs nothing, since "./x" is still the same file. Absolute names like "/d/-j.pdb" start with '/', so they are untouched. The same goes for names with a dash further in, such as "a-b.csv". Empty names stay empty, and the optional info and existing arguments are still only appended when non-empty.

Titles are deliberately left alone. A title is a database name, not a path, so adding "./" would change the stored name. That leaves the title "-D" in TextToDoc's third position as it is. Whether makedoc and jconv95 might misread a dash-leading title is something I'm not touching here. The helper is applied to every source, target, info and existing name in all six builders, and to nothing else.

The tests should pin each direction with dash-leading names and check the exact argument vectors. They should show that "-d" becomes "./-d", that the mode tokens ("-d", "1", "2", "command:tocsv", ...) stay fixed, and that titles like "-D" and "-T" pass through raw. They should also show the "./" landing inside the braces for velconv. One more case should cover absolute paths and mid-name dashes staying as given.